The form preview fixes up a form before showing it by editing its text line by line. It clears the root's ActiveControl, forces FormStyle to normal and BorderStyle to sizeable, and reads the frame the form asked for, all by matching words in the raw lines. That matching is brittle. A property like FormStyleX can be taken for FormStyle, and only the first matching line counts. When no BorderStyle is stored, the answer is an empty string rather than the frame the form actually gets. The preview should work from the form's text as a whole. It should make the root a normal, sizeable window based on the form's real property values, and report the frame asked for, including the default. Nested controls must be left alone.

Today the preview tests split the form text with SplitFormLines and pass those lines to VirtualDesktop::BuildPreview. The rewriting happens in ApplyPreviewRewrites. It checks whether a word's first occurrence in a line starts at index 2. For the first such line it clears ActiveControl and replaces the FormStyle and BorderStyle lines with unindented "FormStyle = fsNormal" and "BorderStyle = bsSizeable". StoredBorderStyle uses the same test to read the value after the '='. So "root" is decided by indentation and a substring search. That is why "FormStyleX = 1" gets rewritten. It is also why a missing BorderStyle comes back as "" even though the form is drawn with the default frame.

I would rather build the form first and then act on the object. A MakeNormalWindow step reads the root's BorderStyle enum name. Then, for TCustomForm descendants only, it resets ActiveControl and sets FormStyle to fsNormal and BorderStyle to bsSizeable. It returns the name that was asked for. Frames are not TCustomForm, and their BorderStyle is a control's (bsNone, bsSingle), so they keep theirs. Nested controls are never touched, because only the root object's properties change. Ancestor files then feed the asked style through the normal build, instead of through a separate StoredBorderStyleOf walk. The missing-value case naturally becomes "bsSizeable".

As a result, BuildPreview, RootBaseOf, RootClassOf and the build entry point take text rather than lines. In this test file I switch every BuildPreview call to pass the text directly. I also drop the StoredBorderStyle test, since that function goes away. Its cases move to the build tests: the root's own value with trailing blanks, the default when nothing is stored, and a nested panel's bsSingle that is ignored. Those tests should also check that the root ends up with bsSizeable and fsNormal, and that building produces no messages.